Now that the game window can be resized, a narrow window cuts off the menu. The menu projection is always 800 units tall, and its width follows the aspect ratio. When the window is tall and thin, the left and right ends of the menu bars run past the screen edges and the player cannot read them. In a narrow window the menu should still show every bar in full, frame included. The background should still fill the whole screen. Wide and normal windows should look as they do today.

Today ScreenOrtho sets up a fixed projection of ±ScreenHalfHeight (400) vertically and ±400·AspectRatio horizontally. DrawMenu sizes the background quad from the same numbers. The vertical extent is fixed, so a drop in AspectRatio shrinks the visible width in menu units. Once 400·AspectRatio is less than half a bar's width plus its PanelBorder frame, the bars are clipped at both sides. The cause is that only the height is held fixed, when the thing that must fit is the bar width.

I'll add a half-width constant, BarsHalfWidth, equal to MenuBarWidth/2 + PanelBorder. I'll also add ScreenOrthoHalfHeight(), which keeps 400 when that already gives enough width. Otherwise it grows the half-height to BarsHalfWidth/AspectRatio, so the horizontal half-extent comes out at exactly BarsHalfWidth. Growing the projection keeps the aspect correct and shrinks everything evenly. Clamping or moving the bars instead would mean touching each draw call. The function is declared in the header, because other menu drawing probably wants the same extent. DrawMenu has to use it too, or the background quad would leave bands at the top and bottom. I'll guard against an AspectRatio that is zero, negative or NaN with !(AspectRatio > 0) and fall back to 400, so no division goes wrong. The include order also gets tidied.

Other code that assumes a 400 half-height, such as title or list positions tied to the screen edges, still needs a look. A test should pin down three things. At normal aspect ratios the half-height stays 400. At a small aspect ratio, half·AspectRatio equals BarsHalfWidth. At an AspectRatio of zero, the result is 400.